Building the weight tables in the engine is slower than it needs to be. For every part visited, each single and pair rank over the added elements redoes the same work: a popcount over a mask to count the part's elements below each value, then binomial lookups that depend only on that value. With the inner pair loop run roughly len²/2 times per part, this repeated work dominates table building. The w1 and w2 weights must come out exactly as they do now. Only the time spent producing them should fall.

Right now JoinedRanks keeps the part as a bitmask set_. Each call to with(x) or with(x, y) works out below(v) as a popcount of set_ masked under bit v, then adds kBinom[x][g+1], and for pairs also kBinom[y][gy+2], to the one_ or two_ entry. The constructor fills one_ and two_ per g value. The two loops in the engine call with(comp[x]) and with(comp[x], comp[y]). They cover every x below len, and every pair x < y for w2. So for a fixed part the same per-value terms are computed over and over. In the pair loop each comp[y] gets its popcount and binomial fetched again for every x before it.

Everything that depends on a single added element depends only on its place in comp. That covers g(v), C(v, g+1) and C(v, g+2). So I want to compute those once per part, in the constructor, and index them by place. The constructor then takes comp and len. with(x) and with(x, y) take places instead of values, and each becomes a couple of array reads and adds. The mask and below() are no longer needed. An alternative is to keep a value-indexed table of g over all possible values. That would still pay for the binomial lookups on every call and would cost a pass over the whole range. Indexing by place in comp matches how the callers already walk x and y, and it matches how w1 and w2_ are laid out.

To compute g for every joined element I rely on both lists ascending. The header comment states that a is ascending, and comp is presumably sorted too; that still needs a check where comp is built. With both sorted, one merge-style pointer advances g while a[g] < v, which is linear in size + count. Since joined elements are never in A, strict < gives the same count as the old popcount of bits below v. If comp were ever unsorted this would quietly give wrong ranks, so I'll note the assumption in a comment.

Bounds: the arrays hold 49 entries, the same as w1. This assumes len never exceeds 49, which w1's existing size already implies. below_ fits in uint8_t because g is at most size, and size is at most 6. second_ is only filled when pairs is true. The single-element path never reads it, so leaving it zero there is fine. The C(v, g+2) index reaches at most 8 when g is 6. The old code already used that index, so kBinom's width is unchanged. The one_ and two_ tables and how they are built stay as they are.

Both call sites in the engine have to change. They pass comp and len to the constructor and call with(x) and with(x, y) by place rather than with comp[x] and comp[y]. The class's interface changes along with the mask's removal, so any other users of JoinedRanks, if any exist, need a look.

A test should pin down equality. For random ascending A of size 0 through 6, and a random ascending disjoint joined list, with(i) and with(i, j) must equal rankOf of the combined mask. The cases to cover are joined elements below all of A, above all of A, and interleaved. Beyond that, the w1 and w2_ tables from a full engine run should be unchanged from before on a few fixed inputs, including the pairs case.